The sandbox launch code keeps its own private ASCII-uppercasing helper just to build the per-service file-descriptor environment variable names. It duplicates a general utility the project already has. It should use the shared one so the behaviour lives in one place.

Right now build_base_command uppercases each service name with a file-local upper_ascii. That helper copies the string and maps only 'a' through 'z' to uppercase, leaving every other byte as it is. The result goes into VESK_SVC_<NAME>_FD. Several other files in this sweep are also moving from hand-rolled helpers to shared common utilities, for fd I/O, directory streams, decimal parsing and quoting. So I'll delete the local copy and call ascii_upper instead of keeping two versions that could drift apart.

I still need to check that ascii_upper is already reachable from this file through an existing include. If it isn't, I'll add the include. I also need to confirm it takes a string_view and returns a std::string with the same ASCII-only mapping, leaving non-ASCII bytes and digits alone. Otherwise the variable names would change. A test should check that a service named with lowercase letters, digits and a dash produces exactly the same VESK_SVC_..._FD name and fd value as before.